Every save is first written to one fixed temporary name in the save folder and then renamed into its slot. When two games save into the same folder at the same moment, both write into that one file, so a slot can end up holding the other game's save or a mix of both. Anything already sitting at that name (a link, a pipe, a leftover file) makes saving fail outright. Each save should write a file of its own that no other process writes into, and should walk past whatever stands in the way. Leftover temporary files must never be loaded, listed or overwritten.

Today a save opens the slot file name for kTempSaveNumber, "save\Ulnar99.sav", with mode "wb2". It writes the sections and renames that file into the slot. The rename keeps the last good save when a section fails, but the name is shared by every process. If a second game opens the same name while the first is halfway through, it truncates and writes into the same file. Whichever game renames first moves a file the other is still filling, or one that holds the other's bytes. The existing test also treats a link, pipe or device at that name as a hard failure: the save stops at once with "save\Ulnar99.sav: … the game was not saved". That leaves a player unable to save until someone clears the name by hand.

The fix is to give each save a name that belongs to its own process and to create the file only if it is new. SaveTemporaryFileName builds the base temporary name plus the process id and an attempt number. The write mode becomes "wxb2", so the open fails with EEXIST whenever anything already stands at the name. When that happens the save tries the next attempt, up to kTemporaryAttempts, which is 100. I prefer this to locking the folder or the slot. Locks need cooperation from older games, which won't happen, and a stale lock from a crashed game would block saves just as the pipe case does now. With an exclusive create, nobody can write into my file, and nothing at a taken name is emptied, followed through a link or waited on. The separate OS-level test pins that down: EEXIST, kMissing as the result, and the target left intact.

A save that fails must delete its own temporary file. Otherwise failed saves slowly fill the folder with names. I only ever remove a file this process created, never one it merely passed by. Messages still need to name a file. Section writers such as the sub-mode check used SaveGameFileName(kTempSaveNumber), so I'm adding gWritingName for them to report the real temporary name. The "cannot be written" message should name the first attempt's file too.

Edge cases. The old fixed "Ulnar99.sav" left by earlier games is passed by like anything else. A file left by a crashed process whose id matches mine is skipped by the attempt counter. A file left under another process's id is never touched, because that game may still be writing it. Leftover temporaries hold whole, valid saves, so loading and the save list must not pick them up. No load for slot numbers from -1 up to kTempSaveNumber should take them, and the save-name listing must skip them. That listing code probably needs a look to confirm it filters by slot name.

The tests can no longer check that SavePath(kTempSaveNumber) is absent. I'll use a TemporariesLeft helper that lists every file beginning with "Ulnar99.sav" and expect it to be empty after good and failed saves. The blocker test is rewritten to put each blocker at both the fixed name and this process's first attempt name. It runs in a child under a 60-second limit and expects the save to succeed silently into the slot. Each blocker must still stand afterwards, the user's files must be untouched, and only the two blockers may remain.

The key new test is two forked games saving six times each into slot 3 and handing a turn back and forth over pipes. A custom section writes half its 128 KiB of scrambled, incompressible bytes and then passes the turn, so each save is half written while the other game writes and renames. Each game loads right after its save and checks that the section names its own game and save number. At the end the slot must hold game 2's sixth save and no temporaries may remain. A final test places leftovers at three names and checks they are never loaded, never changed, and that a new save still lands in the slot.